A command file can carry a UTF-8 byte-order mark partway through a line, for example where two files were glued together. Today nothing pins down what happens then. The programmer should refuse such a file with exit code 66 and a message saying the file holds a byte-order mark after its start, rather than quietly running a garbled command.

The refusals table already covers a command file holding a NUL byte. That case exits with 66 and a message containing "holds a NUL byte", and it uses a script that write_refused_scripts puts in place. A byte-order mark at the very start of a file is probably tolerated elsewhere. One buried inside a line, like "EN" followed by the three BOM bytes and then "QU", would otherwise reach the command parser as an odd word. That input most likely comes from concatenating a BOM-prefixed file onto another, so it should be treated as corrupt input, the same way the NUL case is. Reusing exit code 66 keeps "bad bytes in a command file" as one class of failure. The check itself probably belongs beside the NUL check in the command-file reader, and that code still needs a look.

For the test, I add a joined.cfg script whose BOM sits mid-line, run it with NOSCAN and USB1 like its neighbours, and expect 66 and the text "holds a byte-order mark after its start". A file that begins with a BOM needs its own check to confirm it is still accepted.